Pressing Enter in a number field of the main window turns every comma into a dot. When the comma groups thousands rather than marking decimals, this rewrites what the user typed into a different number. A comma should become a dot only when that leaves the number's reading unchanged, the same way in every dialog.

Today CTorvanaDlg::OnEditEnter returns early if the field is marked invalid. Otherwise, inside the CUserAction, it takes the edit's text, replaces every ',' with '.', and always writes the text back with setText, even when it has no comma. Recalculate then reads whatever that produced. So a text like "1,234", which the field may read as grouped thousands, silently becomes 1.234. The same copied snippet lives in NormaliseField, the mechanism page, the trapezoid dialog and the default-variables dialog, each slightly different.

I'll use one shared free function, ReplaceDecimalComma, declared in controls/EditNegativeNumbers.h, rather than patch each copy. It does nothing when there is no comma. Otherwise it parses the text with Common::ParseNumberText under DecimalMark() before and after the swap, and writes the dotted text only if both readings agree. This file then only needs that include and the call. A test should pin three cases: an ambiguous comma that changes the reading stays as typed, an unambiguous decimal comma becomes a dot, and text without a comma is never rewritten.